Count and duration options on acquisition subcommands are parsed and range-checked by the CLI library itself. That means a user cannot write a count as "100k", and out-of-range values produce library messages that differ from the rest of our option checking. Counts such as plot's --samples should accept shorthand like 100k, and durations such as --stream-seconds should keep their bounds. All of these values should be checked and reported the same way as our other option numbers.

Today plot binds --samples straight to a uint64 with CLI::Range(1, 1<<62) and --stream-seconds to a double with CLI::Range(1e-3, 3600). CLI11 parses those values itself, so "100k" is refused before our own number handling ever sees it. The base command class already has checkOptionNumber, which takes a name, an integer flag, a minimum and a maximum. I want commands to keep the raw text as an optional string and convert it in prepare(). That keeps parsing and error wording in one place instead of mixing CLI::Range checks with our own. So I am adding two static helpers to the base class. countOption returns nullopt when the option is absent, and otherwise checks the text as an integer between the minimum and kMostCount (2^62). secondsOption does the same for a non-integer value with explicit bounds.

2^62 is exactly representable as a double, so the bound survives the conversion to double and the cast back to uint64. Plot then needs streamSeconds_ and samples_ members, type_name hints, and the two calls in prepare(); other count and seconds options probably want the same treatment. Tests should pin that "100k" is accepted, that 0 is refused for --samples, that values above the bounds are refused, and that an absent option stays nullopt.